Two report benchmarks, the report engine one and the printed CFE one, each carry their own copy of the same helpers. Each has a function that reads resident memory from /proc/self/statm. Each has the same resident-memory loop: 50 warm-up renders, then 1,000 measured renders, with before, after and growth counters. Each also has an identical main that forces the offscreen Qt platform and creates a QGuiApplication so fonts load. These copies can drift apart, and a fix made in one is easy to miss in the other. The benchmarks should share one implementation and report exactly what they report today.

Today each benchmark file defines its own residentKb. It opens /proc/self/statm, takes the second field (resident pages) and multiplies it by the page size in KB. It returns 0 if the file cannot be opened or has too few fields. The memory benchmark body runs 50 warm-up renders, samples residentKb, runs 1,000 renders, samples again, and writes rss_before_kb, rss_after_kb and rss_growth_kb into state.counters. main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs QGuiApplication and runs the usual Google Benchmark initialize, report-unrecognized-arguments, run and shutdown sequence. All of this is duplicated word for word between the two files. The only difference is the render call.

I'll move these pieces into a shared bench support header. One helper takes the benchmark state plus a callable that does a single render. Another runs main with fonts available. Passing a lambda keeps each benchmark's setup local: the template, rows and QR image here, the Printer in the other file. The shared code then owns only the measurement. I considered a base fixture class, but a free function taking a callable fits better. It fits the plain BENCHMARK registrations and lets captured locals work without any restructuring. Each file then includes the header and drops its own copies, so includes that only the removed code used, such as unistd for sysconf or QGuiApplication, can probably go too.

The shared version has to keep the exact counter names, because anyone reading the output or comparing runs relies on them. It also has to keep the 50 and 1,000 counts, the fallback of 0 when statm can't be read, and the rule that an existing QT_QPA_PLATFORM is not overridden. The build files still need a look, so the new support source is compiled and linked into both benchmark targets and the header resolves through the bench/ include path. To check it, I'll run both binaries and confirm the same benchmarks and counter names appear and that unknown arguments still exit with 1.